Prefix checks in the minidump writer are written as raw `rfind(prefix, 0) == 0` idioms. This happens when it classifies open file descriptors as sockets, pipes or files, and when it filters out `/dev/` mappings. The idiom is easy to misread. Other platform code is moving to one shared starts-with helper, and this file should follow so prefix tests read the same everywhere. Behaviour must not change.

Today `AddHandles` reads each `/proc/self/fd` link target and picks "Socket" when it begins with "socket:", "Pipe" when it begins with "pipe:", and otherwise "File". It does each test with `target.rfind(prefix, 0) == 0`. `ReadableMappings` skips a mapping when its perms lack 'r', when its name is "[vvar]" or "[vsyscall]", or when the name begins with "/dev/", and that last test uses the same rfind idiom. The idiom works, because `rfind` with position 0 can only match at the start. But it looks like a reverse search, and each place re-implements the same thing. I'll include "Utils/StringUtils.h" and call `Utils::StartsWith` with the same prefixes.

I could use C++20 `starts_with` instead. That would leave this file different from the other code being converted, which now goes through the shared helper. Edge cases are still worth a thought. An empty target from a failed `ReadLink` matches neither prefix and still falls to "File". An empty name, seen with anonymous mappings, doesn't start with "/dev/". I'm relying on the helper returning false when the text is shorter than the prefix, as rfind did. A test should pin that down: "socket:[123]", "pipe:[4]", a plain path, an empty string, and "/dev/shm/x" versus "/devx".